The engine's plain はい/いいえ confirmation can only be answered with the mouse, or declined by cancel. A player on the keyboard or a pad has no way to choose はい. Arrow keys and pad directions should pick an answer, and decide should confirm it. The focused answer should show lit.

Today the plain dialog's Update counts frames and lets each button's Update report a click. After kInputDelay, a cancel press through IsPushedCancel answers 1. Nothing reads the arrows, so a key-only player can decline but never accept. I'll keep an int focus (-1 for none) and a MoveFocus step that runs only past kInputDelay. It takes pressed edges from inputWord against prevInputWord. Left sets はい, right sets いいえ, and up or down flips to the other one. When keysInUse goes false, meaning the mouse took over, focus is cleared.

Rather than drawing a separate highlight and handling decide myself, I'll set each button's forcedHover from focus. That way the focused button is lit as if pointed at, and I'm assuming its Update then answers on a decide press; that needs a look. The constructor starts focus on いいえ when keys are already in use, so a stray decide is harmless. The test should pin the starting focus, lit-versus-plain pixels, and the answers from keys, pad, Escape, right click and pad cancel.